Several GUI test files each define their own identical helper that takes the first item in a pick-list dialog, either as pickFirst or as pickFirstItem. These copies can drift apart. The test suites should share one modal-script step for choosing the first offered pick-list item.

In this test file, an anonymous-namespace helper `pickFirst` casts the modal dialog to `components::PickListDialog`. It returns `QDialog::Rejected` if the cast fails or if `grdList->Rows()` is below 2, meaning only a header row and no items. Otherwise it calls `cmdSelect_Click()` and returns the dialog's result. The walk-in tests hold the same code under the same name, and the receivable tests hold it as `pickFirstItem`. I am moving the helper into the shared `testsupport` namespace as `pickFirstOffered`, because this file already uses `using namespace testsupport`. The support header needs a comment saying it takes the first item and rejects when no item is offered or a different dialog appears. The support source then needs the PickListDialog and FlexGrid includes.

The behaviour must stay the same, including the `Rows() < 2` bound and the fallback to Rejected. The existing assertion, that one modal is shown after typing "SP110", already covers the call site. After the local copy is removed, I should check whether this file's PickListDialog include is still needed.